Categories have no default retention period (保管期限) today, so every archive's retention has to be decided by hand. A category's edit window in the settings should let the user choose a default period, or leave it blank. The window should show the saved choice again when reopened, and saving should record it in the operations log as a change to that category. New archives filed under the category, or under a child without a period of its own, can then start from a sensible period. This keeps retention consistent and makes changes to it traceable.

The category edit window built in TCataRelEditFrm::BuildEdit has a name, a memo, and a numbering rule with its preview. CreateEdit fills those fields from the record, and CanClose saves the category through m_save and then stores the numbering rule through CategoryGateway. There is no place to set a retention period. Archives are now meant to carry a Retention code and take their category's period, falling back to the nearest parent that has one. So the category needs a setting to read from. I plan a combo box, edtRetention1, on the next grid row. Its first item is blank with empty data for "no own period". The remaining items come from Retention::Codes, shown as Retention::Text and keeping the code as item data.

When loading, I ask DefaultRetention(id, false) for the category's own value, not the inherited one. Otherwise saving unchanged would copy a parent's period into the child and break inheritance. New categories (Id not above zero) get the blank item. findData returning -1 is clamped to 0 so that an unknown code also shows blank. On OK I call SetDefaultRetention only after m_save has given the category an Id, and before the numbering rule. That way a rule refused by the database still leaves the window open, and pressing OK again simply stores both once more. This follows the existing rule handling and does not add a column to the category record.

The test in this file should drive actModify1 on the category named "B". The first pass should see an empty current text, choose 定期30年, and find D30 stored. The second pass should see 定期30年 shown again, choose 永久, and find Y. The newest oplog row for catas should hold exactly {"Retention":"Y"}. I still need to check that SetDefaultRetention writes that log entry with that shape.